Two comments in the app startup code say "the framework" registers the menu bar and raises the application's Open and Close events. That wording is vague and misleading about who does the work. The comments should plainly name the platform layer, and plainly say when the events run.

In _NewAppInstance, the menu bar is handed to platform::setApplicationMenuBar, but the comment says it is registered "with the framework". That can be read as Qt or something external, when the call clearly goes into our own platform namespace. In _Main, the comment says "the framework raises the application's Open" once the loop runs. What the code actually does is queue a QTimer::singleShot with a zero delay on qApp, and that calls App()->Event_Open() when App() is set. So nothing framework-level raises it. Our own deferred call does. The Close half of the sentence I keep as it is, word for word.

This is comments only, so behaviour does not change and there is nothing for a test to pin down. I am rewording the comments rather than the code, because the code already reads correctly. I prefer naming "the platform layer", which matches the namespace, over a vaguer term. It may be worth a look for the same "framework" wording elsewhere.